Once a search location is in the list, there is no way to change it. To fix a wrong path, the subfolder choice or the file types, the user has to remove the location and add it again. Double-clicking a location should open its existing fields for editing, and the edited location should stay in the same place in the list.

Right now the main window only connects RequestPanel's addRequested to AddLocationCommand. The list has no reaction to a double-click, so editing means removing a row and adding it back. FolderFrm already takes an existing location through setLocation and hands the result back through location(). So I can have the panel emit the index of the double-clicked item, and let the window open FolderFrm pre-filled from m_request->request().Locations.at(index). Going through AddLocationCommand would be wrong here, because editing should not start with a folder browser. If the dialog is cancelled, nothing in the list should change.

On the panel side, the replacement should reuse addLocation so the row looks the same, including the reference tooltip. Then the old item is deleted, that new row is moved to the old index, and the moved row is selected. A test should double-click the second of two rows and check three things: the dialog shows that row's path, the prompter is never asked anything, and after accepting, only that row changes while the order stays the same.